The routine that builds the source and reloads the HEX file has grown into one long function of about eighty lines. It asks for a source file when no HEX file is set, checks the tool and its options, deletes the old HEX file, shows the debug information for the 'd' option, runs the tool, and then judges the result. Each new rule means reading all of it at once, and no step can be reviewed or tested by itself. I want it laid out as readable steps while the user sees exactly the same dialogs, messages, order and files as today.

Today BuildAndReload does everything inline. It refuses while busy, shows kBuilding, and works out the tool kind. With an empty hexPath it opens a file dialog whose title and filter depend on whether the tool is a compiler. It rejects a missing file, or a name that lacks a dot just before the expected one- or three-letter extension. It stores the base plus "hex" as hexPath and remembers the folder in OPEN_DIR0. Then it checks the tool path and splits AsmOption, deletes the HEX file, appends the source name, and optionally shows the diagnostics box. It builds the ToolOutput from the error file, starts the tool in the work folder or the current one, waits, settles, and finally reloads or opens the error file. Nothing is wrong with the behaviour. The problem is that the steps share one scope, so every early return and every local has to be tracked across the whole body.

I'll move the steps into file-local functions in an anonymous namespace and leave BuildAndReload as a short sequence that reads like the list above. The source prompt becomes a function that returns the base as an optional string and still sets hexPath and OPEN_DIR0 itself. The tool and option check returns the argument vector as an optional, and it shows kNoTool or kBadOptions on the way out. The diagnostics text, the process start with its settle wait, and the final judgement each get their own function. The judgement only needs the kind, base and output. It can recompute compiler from isCompiler(kind) instead of receiving another flag.

Another split suggests itself: returning a struct with base, source and args from one setup function. I'd rather keep the optional returns. The early exits stay exactly where they are now, after the dialog and after the tool check, in the same order. That ordering matters. A chosen source still writes hexPath before the tool check can fail, as it does today, and I don't want a refactor to change that quietly.

There are edge cases to keep equal. The deletion of the old HEX file and the "from here a failing step does not stop the next one" rule stay in the top-level function, so it is obvious that nothing after that point returns early. The diagnostics text uses the tool path and the AsmOption setting, so it reads them again from the session instead of taking the earlier locals. Nothing changes either one between the two reads, so the text stays the same. The check for whether the work folder exists moves into the run step and now happens after ToolOutput is constructed rather than before. That is probably harmless, but I should check that constructing ToolOutput does not touch the work folder. The rule that an error file equal to the source or the HEX file is only opened, and never caught, stays where the source is known.

Nothing else has to follow from this, since all the new functions are internal to the file and BuildAndReload keeps its signature. The dialog header is being split into builder methods at the same time. That is a separate, parallel tidy-up.

Tests should pin down that behaviour is unchanged. Cancelling the dialog or picking a name without the right extension should show kNoSource and start no process. A missing tool should show the kNoTool box after the dialog, with hexPath already set. Bad options should show kBadOptions. The 'd' option should show the same diagnostics text as before. A failed build should keep the output, open the error file and show kCompileError or kAssembleError according to the tool kind.